The editor's amber accent (255, 205, 67) is written out separately in the style helpers, the meter, the corner resize handle, the group-share light and the in-window menus and message boxes. Those copies can drift apart, so changing the accent means hunting down every one. The in-window prompts also use their own hardcoded highlight, even though they belong to the framework. The accent should be defined once for the editor, and the prompts' highlight should follow it.

In this style file, kAmberColor sits next to kLightColor and gives AmberText its colour. ToggleStyle and ButtonStyle then write the same RGB out again as raw IColor literals at alpha 0, 32 and 128 inside their IVColorSpec. The meter, corner resizer and group selector each keep another copy, and InWindowPrompts hardcodes kHighlightColor. The header for these styles is the natural home for the accent. I'll put a constexpr kAmber there, plus an Amber(alpha) helper that keeps the RGB and swaps only the alpha, because the colour specs need it at several opacities and not just full strength. This file then drops its local constant, AmberText uses kAmber, and the translucent entries become Amber(0), Amber(32) and Amber(128). The non-amber entries, such as {255, 230, 180, 42} and the greys, stay exactly as they are.

The prompts are framework code, so they shouldn't include the editor's style header. Instead IGraphics gets a settable prompt highlight colour that defaults to COLOR_MID_GRAY. InWindowPrompts reads it for the hovered menu row and the first message-box button, and MainGUI sets it to kAmber after loading fonts. A plug-in that never sets it gets grey instead of the old hardcoded amber. What to pin down: every colour the styles produce should be identical to before, with the same alpha in each slot, and the prompt highlight should equal kAmber once MainGUI is constructed.